The "picture could not be taken" warning is written out twice: once in the snapshot widget's click handler with inline Chinese/English strings, and once privately in another capture file. The two copies can drift apart. Both callers should show the same bilingual message from one place.

Right now QSnapWidget::mouseClick builds its failure message inline. When m_capture(path) fails, it restores the open-hand cursor and calls platform::showMessage with a title and body, each picking Chinese or English on m_language() == 0. Another capture file has its own anonymous-namespace sayNoPicture that shows the same text through capture_messages::text. Duplicated user-facing strings tend to drift, and a wording fix in one copy would silently skip the other.

I'm moving sayNoPicture out of that anonymous namespace into a shared ModeMessages header. Both files include it, and the widget calls sayNoPicture(m_language()) in place of the inline strings. Afterwards neither file needs platform/Message.h directly. The cursor reset and the early return stay in the same order. I'd keep the language selection behaving as before: 0 gives Chinese. That is probably what capture_messages::text already does, but it is worth checking. A test could stub the message sink and check that a failed capture shows the expected text in both languages.